Opening a menu file that is already open in the editor creates a second page for that same file. This happens through File > Open, the recent-file list at the foot of the File menu, the start dialog, and the command-line argument. The two pages are then saved independently, so each save silently overwrites the other's changes. Opening an already-open file should instead bring its existing page to the front. This should hold even when the path is spelled differently or reached through a link. The Open and Save As dialogs, including Browse in the start dialog, should also begin in a useful folder: the current page's menu folder, else the folder a menu was last opened from or saved to.

Today every way of opening a menu ends in `LoadMenuPage(..., TLoadTarget::NewPage)`. That covers `OpenMenuClick`, `ListedMenuClick`, the start dialog's hand-over in `ShowStartDialog`, and the start-up argument handling in `RunStartupSequence`. None of them looks at the pages already open. Each `TAVMenu` record carries `MenuFolder`, `MenuName`, `HasFile`, `Closed` and `PageTab`, so the information needed to detect a duplicate is already there. It just isn't consulted. The file dialogs are built from `OpenMenuRequest()` or a fresh save request with no initial folder set, so where they open is left to the dialog's own default.

I want one entry point, `OpenMenuInPage`, for all four callers. It first asks `PageHoldingFile` whether a live page already holds the file. If no page holds it, `OpenMenuInPage` loads a new page exactly as before. If one does, it switches `PageControl1` to that page's tab. Changing the current widget drives `ActivePageChange`, which should set `CurrentMenu`. When the tab is already current, no change signal fires, so I set `CurrentMenu` directly. In both cases it returns true, so `OpenMenuClick`'s save-box follow-up still treats this as a successful open.

Comparing paths needs care. A plain string match of `MenuFolder + MenuName` would miss "./a/../x.mnu", symlinks, and relative versus absolute spellings. So both sides go through one key function. It returns the canonical path when the file exists, and otherwise the cleaned absolute path. The fallback matters because a page's file may have been deleted or moved since it was loaded; canonicalisation then yields an empty string, and empty keys must not match each other. The scan runs over `1..min(MenuPageCount, MaxMenuPages)` and skips closed pages, pages without a file, and pages without a tab. `MenuPageCount` only grows, so it can exceed the array bound.

The command-line handling moves out of the start-up file into `OpenMenuArgument`. It keeps the same empty and two-quote-marks checks and the same resolution against the current directory, but now routes through `OpenMenuInPage`. That lets the start-up file drop its `QDir`, `QFileInfo` and `PathText` includes.

For the dialogs I add a `LastMenuFolder` global. It is updated wherever a page gains a file, in `LoadMenuPage` and `SaveMenuPage`, and when an already-open page is refocused. `MenuDialogFolder` prefers the current page's folder, provided `CurrentMenu` is in range and the page is open with a file. Otherwise it falls back to `LastMenuFolder`, then to `MenuListFolder`. Open, Save As, and the start dialog's Browse all use it. Browse reaches it through a `qobject_cast` on its parent, so it degrades to the old behaviour if the parent is something else. I considered storing only the last folder, but the current page's folder is the better default when several folders are in play.

Tests should pin down several cases. Opening the same file twice yields one page and re-activates it. Opening through a symlink or a "../" spelling finds the existing page. After the first page is closed, opening the file again makes a new page. A page whose file has vanished doesn't match an unrelated missing path. The command-line argument "\"\"" opens nothing. Save As on a page with a file starts in that page's folder.